The cache of converted opaque pixels belongs only to the YCbCr row blender, yet its entry type, its table size and its slot hash sit at the top of the file, ahead of the RGB-type section. A reader meets them far from the one place that uses them, and they seem to be general helpers for every layout. I want the cache's entry type, size and hashing kept together with the YCbCr row code that owns the cache, so the file reads in order. This is a tidy-up only: blending output and lookup behaviour must not change.

At namespace scope there is now an OpaquePixel struct, a constant kConvertedBits of 8, and an inline convertedSlot that multiplies the pixel by 0x9E3779B1 and keeps the top kConvertedBits bits. As far as I can tell, the only user of all three is YccRow. It holds a mutable std::array of OpaquePixel sized 1 << kConvertedBits, and opaquePixel() reads a 32-bit pixel with memcpy and indexes that array by convertedSlot. The comment above OpaquePixel also explains YCbCr-specific things (Cr, Y and Cb of a first pixel, Y of a second, and pre-placed bytes in a pair's word). Placed before the RGB-type section, it looks like shared machinery, and that is misleading.

I plan to move OpaquePixel into YccRow as a nested struct, next to the converted member it describes. kConvertedBits becomes a static constexpr member declared just before the array, because the array's size depends on it. I could keep convertedSlot as a private static member function. But it is a single expression with a single caller, so I will write the hash inline at the index in opaquePixel(). That keeps the multiplier and the shift beside the table they address. The multiplier, the shift of 32 - kConvertedBits and the table size all stay the same, so every pixel maps to the same slot as before. The struct's defaults stay too: pixel 0 as the empty marker, which works because a zero pixel is never opaque.

Something else could still name OpaquePixel, kConvertedBits or convertedSlot at file scope, perhaps a SIMD helper or a test. I need to search for those names before the move, since a file-scope reference would stop compiling once they are nested. Inside YccRow, a member function can use the nested type and constant without qualification, so opaquePixel() needs nothing beyond the inline hash. I will also drop a stray blank line before an #endif in the AVX2 block while I am in the file.

No behaviour should change, so the existing blend tests are the check. They should still pass with identical output, especially the case of anti-aliased text over an opaque box, which reuses cache entries heavily. A test that pins the YCbCr bytes for repeated opaque pairs, including pixels that collide in a slot, would confirm the lookup still agrees with direct conversion.